On a window that is narrower than it is high, such as the 800 x 600 layout shown at factors 1 x 1.33 or a 5:4 screen, the patient line in the measurement header runs into the BTPS panel. It is then cut at the panel, so the weight, and sometimes the height, loses its end. The blanks that clear the old line also spill over the panel's text. Age, height and weight are what a clinician checks the predicted values by, so they must always be shown whole. A long name should give way instead, and nothing on the line may reach past the panel.

Today `WritePredictedData` first writes 39 Courier New blanks at (110, 9) with no clip in place. It then builds the line with `PatientLine` and takes a Times New Roman font scaled by `YScale`. If the line would pass `Right` (446), it shrinks every run of three or more blanks to two and shrinks the font one pixel at a time, down to three quarters of that `YScale` font. Only then does it clip to the panel and draw. Whatever still does not fit is simply cut at the end, and the end of the line is where the weight sits. The blanks are drawn before the clip exists, so they can cover the BTPS panel's text, which is already on screen.

The root cause is that the font follows the height while the available width follows `XScale`. When `XScale` is smaller than `YScale`, three quarters of a height-based font can still be too wide, and the last resort cuts off the numbers. The BTPS panel is getting the same fix: its font moves to the smaller of the two factors. For this line I base the smallest allowed size on the font that `std::min(XScale, YScale)` gives. The full size stays on `YScale`, so normal windows look the same as before.

Shrinking further is not enough: with a long name the font would become unreadable, and the cut would still fall on the numbers. So I move the fitting into a `PatientLineFit::Fit` helper, so it can be tested on its own. It returns the text and font it settled on. When gaps and font size are not enough, it shortens the name rather than the line, keeping the name's beginning and marking the cut with "...". To rebuild the line around a shortened name, `PatientLine` gains an overload that takes the name explicitly; the old overload passes `GetName()` to it. Shortening has to respect multibyte UTF-8 names like "Ödön Árpád Szentgyörgyi", which is probably worth checking in the helper. It also has to work for the imperial line (text 51) as well as the metric one. The font may only drop below three quarters of the width-based size once the name has given way.

The clip must now be set before the blanks, and its height must cover both the fitted font and the Courier clearing font, or the blanks would leave old text behind. The test should run several scale pairs, narrow and wide, with short, long and accented names. It should check that "Age: 40 years", "Height: 180 cm" and "Weight: 82 kg" appear whole, that the kept name starts like the real one, and that no drawn text, the blanks included, passes the panel. The existing test also needs its three-quarters bound relaxed so that a smaller font is accepted only when "..." is present.